When the first-order circuit experiment (dialog 133) opens, the keyboard focus sits in the left caption field. Yet the circuit has to be chosen before anything else is useful, and the radio group that chooses it comes last in the Tab order. A keyboard user has to Shift+Tab backwards to reach it. The dialog should open with the focus on the circuit choice. Tab should then move on to the captions, the left-hand "GO" buttons, the number fields (R3 before R2) and the right-hand "GO" buttons. The radio group should remain a single Tab stop, and the blank picture should take no focus.

In the template for dialog 133, the four radio buttons (IDC_ZERO_INPUT to IDC_STEP_RESPONSE) already come right after the header, ahead of the picture and the captions, but none of them carries TabStop. The dialog test shows the effect. Focus opens on IDC_LEFT_CAPTION, and the expected Tab order appends IDC_ZERO_INPUT after the last right-hand "GO". So the group is still reachable, probably because the framework adds a group without a stop at the end of the cycle. It is not reached where its row sits in the template. That is why the keyboard test needs "shift+Tab" to get there.

The cleanest fix is to give each radio button TabStop so that creation order decides, rather than reordering the captions or forcing the focus in code. The group should still count as one stop, landing on its first button while none is checked. The arrow keys should keep moving between the buttons and choosing a circuit. Because the group is then the first focusable row, it also takes the focus at opening, with no special-case focus handling. I also need to update the header comment so it describes the new order.

Dialog 134 gets the same treatment: its radios move ahead of the picture and gain TabStop. As a result, its first "GO" no longer has the focus at opening, so the keyboard readout test must press Tab before Return. I will also tidy the Thevenin dialog's order by moving its two "测量" buttons ahead of the table cells. The tests should pin down several things: the opening focus on IDC_ZERO_INPUT, the full Tab order starting with the radio group, and the group being visited only once. The picture must never take the focus. A bare Down from the opening state should choose "零状态响应" and change the picture.